The simulated link device used in our tests cannot model some behaviours we need to exercise. When its system entity's reset is called, nothing configurable happens, unlike LOAD and REBOOT. There is no way to run follow-up work once a link ends, such as a chip falling back to its boot ROM. Sync answers can only be sequenced per answer, not per link, so a test cannot make the first link fail and a later one succeed. Recorded packets carry only millisecond times, which are too coarse for short spans. Without these, tests cannot cover reconnect and recovery paths.

Today the device has two phase changes, onLoad_ and onReboot_. RunAction picks between them by whether the event is kLoad; anything else falls to onReboot_. Each PhaseChange decides how the link ends and whether and when the device comes back. A reset event therefore has no behaviour of its own. So I am adding a third slot, onReset_, with a SetOnReset setter that takes the mutex the way SetOnReboot does. RunAction becomes a three-way pick: kLoad, then kReboot, then everything else to reset. I want to check that nothing else still reaches this branch and expects reboot behaviour.

For the boot ROM fallback, a PhaseChange gets an optional callback named after. It runs on the device's thread after transport.drop or transport.close has been called. That puts it after the link has ended, which is when a second simulated chip should take over. I run it after work_.notify_all and before changed_.notify_all. A waiter woken by changed_ then sees the callback's effects. An empty callback does nothing.

Per-link sync answers need the links counted. HandleRouteLocked already sees AF 01 01, so I increment linksStarted_ there when the payload is on. In AnswerSyncLocked, a non-empty linkSyncModes_ overrides the mode that SetSyncAnswers picked. Link n uses modes[n-1], clamped to the last entry. Before any link has started, the count is zero and index 0 is used. syncAnswers_ still counts up, so the older sequence keeps its place if the list is emptied again. I considered reusing SetSyncAnswers with a mode flag instead, but a separate list is simpler for tests to read.

Received also gets a microsecond time from steady_clock, taken next to aTime_GetMonotonicMS. This gives tests sub-millisecond spacing between packets. Tests should check four things. A reset fires the configured link end and then after. The n-th link gets the n-th sync mode, and later links get the last one. An empty list restores the old sequencing. Recorded atUs values never decrease.